When velmora-tool is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a file, it can still finish that output. The replaced file may then hold only part of what was meant. An interrupted run should keep the old file and leave no half-written output behind. It should report the signal once and exit with a status that reflects it.

Today OutputFile::commit() picks the QSaveFile or the direct device and fails only when nothing is open or a write or flush error shows up. A stop signal is not an error to it. The tool now catches stop signals for the commands that make files (render, build, print, thumbnail, calibrate), and progress step() returns false once a signal is seen. So a job can unwind early and still reach commit() with partial content, which would rename that content over the old file. The fix belongs in commit() itself, because every writer goes through it. If each command checked on its own, some would be missed. When interrupt::requested() is non-zero, commit() sets an error naming the file, calls cancel() so the temporary file is discarded, and returns false.

For a direct write to a device or pipe, cancel() cannot take back bytes already written. What it does there still needs a look. The header comment has to mention the signal case. printError should stay quiet after a signal so that main reports only the signal and returns 128 plus the signal number. A test should raise a stop request before commit(). It should then check that commit() returns false with the "stopped by a signal" message, that the old file's content is unchanged, and that no temporary file is left.